In the flip-tiles puzzle, a press on a tile while tiles are still turning is ignored. A player who clicks quickly loses moves without noticing. The rings and eyes puzzles are getting the same treatment. Such a press should be kept and carried out once the turning tiles come to rest: its tiles turn with their own "knock_2". The flip-tiles window test should describe and check that behaviour rather than the dropping.

Today the FlipTilesWindow test pins down the dropping. After the second press turns five tiles with "knock_2", a click on corner (0,0) leaves the sides at ".#./###/.#." and logs nothing. After 0.25 s the game is idle and the shown board is still ".#./###/.#.". The solution loop then has to press all four corners. The rings and eyes tests in other files are moving to keeping such presses, and the tiles should act the same way.

The press made mid-turn must still do nothing at once: the puzzle stays ".#./###/.#." and no sound plays, so a press never cuts into a running turn. Once the first turn rests after 0.25 s, the kept press should fire. The game should be busy again, the puzzle should read "#../.##/.#.", and one "knock_2" should log. After another 0.25 s it should be idle, with "#../.##/.#." shown.

Because corner (0,0) is now spent by the kept press, the solution loop should press only (0,2), (2,0) and (2,2) and keep the rest of the test as it is, including the check that a press during the win animation turns nothing. I'm changing only this test's expectations and its header comment. The window's keeping logic still needs a look to confirm a kept press fires on the frame the turn ends. Whether several kept presses queue in order, as the rings now do, isn't tested here.